Building an exam decompresses a separate question file for every item, and each file currently gets freshly allocated buffers. That grows the heap and faults in new pages each time, which slows exam creation. Loading many files in a row should reuse memory from earlier files rather than allocating again.

Right now create_exam_list calls file2buf for each selected file. That returns a new membuf_ptr, which gets indexed with index_items and then parsed once. Every iteration therefore pays for a fresh body buffer, a fresh text buffer and the decompressor's own allocations, and all of it is thrown away before the next file. The buffer is only needed until parse_item finishes, so it can be reused.

I am moving the loop onto a single question_loader declared before the loop. I call loader.load and read loader.text() and loader.size(). The text stays valid until the next load, which is all this loop needs. file2buf used to print failures, so on a failed load I call print_load_error myself. When loading fails, the count is -1, as before, and the "no item can be read" line still appears and the file is skipped.

A test should pin down three things. Consecutive files of different sizes each parse correctly. A failed load in the middle of the list does not corrupt later items. The numbering of the questions that are taken still increases without gaps.